There are two separate helpers that fill %s / %d markers into message patterns. The minitable layer has its own copy, and the dataset layer probably has one as well. The minitable tool, the CLI and the minitable library should all use the single shared formatter, so that message text is built the same way everywhere.

Today the minitable constants header declares FormatMessage, and the constants source file defines it. It walks the pattern and swaps each %s or %d for the next argument in turn. Once the arguments run out, the remaining markers are copied as literal text. The tool's Check function calls it for the clean and problem-count messages, and so do the index, the write tool, the CLI, record JSON, the table checker and a test. The dataset layer's DbCommon.h already offers FormatMsg. I plan to delete the minitable copy, leave a comment that points to FormatMsg, and switch every caller over by including DbCommon.h.

I am doing this instead of keeping FormatMessage as a wrapper, because one formatter leaves only one place to get wrong. FormatMsg probably takes string_view arguments. The Bad and Report::Add helpers that pass an initializer_list through should change to string_view so they still forward it. Callers that pass std::string or temporaries still need a check that they convert cleanly. FormatMsg's behaviour when there are too few arguments also needs a look. The existing test on kSmtPersistentField should keep producing "Persistant field: A - Table field B".